A script that fills a new document by setting the text of the end-of-document range to a large block of tab-separated lines, then calls ConvertToTable on that range, is slow and memory-hungry. Each line becomes a full paragraph in the document before the table replaces them all. This pattern is common for bulk report generation, so the cost matters. Everything visible to scripts must still behave as before: Range.Text, Paragraphs, Font, InsertParagraphAfter, the table sizes and style, and the saved .docx.

Separately, the word processor, spreadsheet and drawing hosts each keep their own copy of the same logic: path normalisation, closing a document and picking the next active one, recovery listing, collection enumeration, Item lookup, Quit and registration. Those copies are drifting apart and should be shared.

Today, setting text on a range with atEnd set calls insertAtEnd, which turns every line of the text into a paragraph node in the document XML right away. ConvertToTable then takes those paragraphs and rebuilds them as rows. For the bulk-fill pattern, almost all of that paragraph work is discarded. I want the text to stay as a pending block inside the Span until something actually needs paragraphs. If ConvertToTable is the next call, it can build the table from the block directly without the paragraph step.

The Span gains a Block field. A laidOut helper turns a pending block into paragraphs on demand and clears it. Every path that reads span->paras goes through that helper: text(), the non-end branch of setText, and InsertParagraphAfter. A second setText at the end also lays out any earlier block first, so the order of pieces is kept. reached() is used for Font and paragraph formatting. For a pending block it returns the block's format model from formatOf, so a font change before conversion does not force a layout. model().appendText may return an empty block, probably when the text does not suit deferral, and in that case I fall back to insertAtEnd as before. ConvertToTable chooses the block overload when there is a block, then clears both paras and block.

On the Document side, other reads must not see a stale body. So paragraphs(), lastParagraph() and save() lay out pending content first, and save writes the part streamed when text tables exist. I have to check that every other Document entry point that walks the body does the same. Anything missed would see a document without the pending text. The Span literals built by ParagraphObj, BookmarkObj and DocumentObj get an explicit null block.

For the duplicated host code, I move the shared parts into a common app module. That covers absolutePath, dropDocument (erase the document, then pick the last remaining one as active), listForRecovery (the weak-pointer closure that skips closed or saved documents), objectsOf, itemByKey, endApplication and registerApplication. The differences between hosts become parameters rather than separate copies. The word processor's Item counts from 1 and raises NO_MEMBER with its own message, while the drawing host counts from 0. So itemByKey takes the base and a missing-error factory, and it keeps the case-insensitive name match. Live stops overriding invoke itself. It derives from the shared Live, which probably calls check() before dispatch as the spreadsheet version did, and it supplies check() with the same disconnected test. In Quit, endApplication has to keep the object alive across revocation, close every document through the callback, clear alive, and revoke the running entry. I need to confirm it does all four.

Taking the helpers only in this file would leave the other two copies to drift. That is the problem I am trying to solve, so all three hosts switch together.

Tests should cover the following. Putting tab-separated text into the end-of-document range and converting it gives the right row and column counts and the "Talvex table format" style name, and the saved .docx holds identical cells. Reading Range.Text right after the set returns each line followed by a carriage return. Paragraphs.Count and InsertParagraphAfter on a pending range work. A Font change before conversion reaches the table text. Two successive end-of-document inserts keep their order. Save without conversion still writes the paragraphs. Documents.Item by case-insensitive name and by 1-based index work, and out-of-range errors keep their messages. Quit with a save flag saves dirty documents and leaves later calls disconnected.